Disk descriptions built from the sysfs vendor, model and name attributes end up with stray padding. Trailing spaces and newlines from those attributes leave doubled or dangling spaces in the joined text. Each part should appear trimmed on both sides and joined by single spaces.

Right now DescribeDisk reads each of device/vendor, device/model and device/name and strips leading spaces and tabs. It skips the attribute if nothing is left. Only after that does it turn control characters and DEL into spaces. Trailing whitespace is never removed. A value like a padded vendor string with a final newline therefore becomes "ATA     " plus a space, and the separator added before the next part makes the gap wider. A value made only of a newline or tab-and-newline also slips past the emptiness check, because the newline is not in " \t". It then contributes a blank part.

I'll do the control-character replacement first, so tabs, newlines and the rest are already plain spaces. Then I trim spaces at both ends with find_first_not_of and find_last_not_of, and skip the part if it is all spaces. A test should cover a padded value with a trailing newline, a newline-only attribute being skipped, and interior control characters still becoming single spaces inside the text.